Expanding script variables is slow. Every expansion reads the script file twice per listed variable, once for its name and once for its value, and the copy page expands every target path. With a long [VARIABLES] section, that adds up to a great many file reads. Expansion should read the section far fewer times and still give exactly the same results as today. That means keys match without regard to case, blanks and one pair of quotes around values are dropped, and the first of two equal keys wins. A section of any size, even a very large one, must still expand fully.

Today CONVERTMACRO gets the count with GetPrivateProfileIntA on the "#" key. Then, for each index from 1 to that count, it makes two GetPrivateProfileStringA calls: one turns the index into a variable name, and one turns the name into its value. Each profile call opens and parses the whole script again. So one expansion costs two file reads per variable plus one for the count. The copy page runs this for every target path, so the cost grows with both the number of paths and the number of variables.

I want to read the [VARIABLES] section once per call with GetPrivateProfileSectionA into a static buffer of 32768 bytes and answer every lookup from that copy. I won't cache it across calls. The script can probably change between expansions, and an existing test checks that plugin changes are seen by expansion. A per-call read keeps that behaviour and still removes almost all the file traffic. The section API reports truncation by returning the buffer size minus two. So I treat the copy as whole only when the returned count is below that value. Otherwise I fall back to the old per-key GetPrivateProfileStringA reads, which keeps very large sections correct without growing the buffer. One helper, VariableSetting, chooses between the two paths so the loop itself barely changes.

The hard part is making the in-memory lookup match what the profile functions return. For each line, I find the first '=' and skip lines that have none, which also passes over most comments. I trim blanks and tabs around the key and compare it case-insensitively with CompareStringA. I stop at the first match so the earlier of two equal keys wins. From the value I trim blanks and remove one pair of matching single or double quotes. A lone opening quote, as in "half, stays. A missing key gives an empty string, and the value is cut to the caller's size. For the count, I read "#" through the same helper and add up leading decimal digits. That handles blanks around the value, like "#= 5", the way the trimmed lookup does. I should still check that this matches GetPrivateProfileIntA for any other forms scripts might actually use. The static buffer assumes expansion isn't re-entered from several threads at once, which is probably true, but I want to confirm it.

The replacement loop, ReplaceAll, and the size per mode stay as they are. Only the place where names and values come from changes.

A test should build a script that exercises each of these rules and compare expansion against the values the profile functions give key by key: a lowercase key matched by an uppercase name, blanks and quotes, a duplicate key, a comment, a line with no '=', a half-quoted value, an empty value, and the same key in another section that must not leak in. A second case should write well over 40 KB of variables, past the section buffer, and check that the first and last entries still expand, so the fallback is exercised.